Every window restores to the same hard-wired fallback placement (120, 120, 6330 x 7065 twips) when nothing is stored for it. Some windows need a different first-run position or size. Each window should be able to state its own fallback, and the current values should stay the default for the rest.

Today RestoreFormPlacement reads Top, Left and, for resizable windows, Width and Height from the settings group named after the window's object name. The fallbacks are string literals such as "120" and "6330", passed to readInto. So the defaults live only inside the implementation, and a caller cannot change them. I will keep the numbers in a single place, a constexpr Placement in the header, and let RestoreFormPlacement take an optional defaults argument that uses it. Existing callers then compile and behave as before.

readInto has to take a double fallback and format it with numtext::format. That formatting differs from the stored text, which is written as float, but for whole-twip values both should parse back the same. Probably the caller that needs this is the player window, now that the font is set smaller. A test should check that a window with no stored settings gets the given defaults. It should also check that a fixed-size window ignores the width and height defaults, and that values already stored still win.